When an editable combo box gets the keyboard focus, whether by Tab, a click or a move made by the program, its field selects all of its text. Any caret position or selection the user or the program set before is lost. Plain edit fields already keep their selection across focus changes, so the combo box behaves differently from them. It also breaks typing: text that should be appended or inserted at the caret replaces the whole field instead. An editable combo box should keep the selection it had while it was unfocused, the same as an edit does.

Today HandleCommand handles CBN_KILLFOCUS together with EN_KILLFOCUS only to report OnFocusLeft, and it does nothing on CBN_SETFOCUS. When the combo's edit part gains the focus, Windows selects its whole text, and nothing puts the earlier selection back. The fix is to keep a saved selection on stcDWWinControl, in two new ints for start and end, and restore it once focus arrives. The saved values have to be right in every case. On CBN_KILLFOCUS I read CB_GETEDITSEL and store the result. SetText puts the caret at the end of the new text, so it also saves length/length. SetTextSelection saves from/to. CreateControl starts the caret at the end of the initial text.

I can't restore the selection inside CBN_SETFOCUS itself. The combo probably does its select-all after that notification goes out, so anything I set there would be overwritten. Instead I post a private message, kDWWinKeepSelection, defined next to kDWWinListChanged with the layout id in wParam. HandleMessage then applies CB_SETEDITSEL after the native handling has finished. Because the message is posted, the control could be destroyed or its id reused before it arrives. So the handler looks the id up again with Find and checks that it is still a DWLO_ComboBox before touching it. It also runs under XDWWinQuiet so that restoring the selection fires no change events. A non-editable combo gets no message at all, because I gate on IsEditableCombo.

For the test, a dialog script should focus the editable combo and then type " fruit". The caption has to end up "Custom fruit", appended at the caret rather than replacing the whole text. The same dialog should also check that the other controls still save their values and that the window still resizes.